The updater keeps its state in a few files next to the install: the version file, the patch list and the "updating" marker. Today, if another user who can write that folder puts a FIFO, a device node or a symbolic link (dangling or not) at one of those names, the updater may block on it, write or create through it, or change the mode of whatever it points at. The updater should touch regular files only. It should refuse anything else with a clear error before the update starts, and leave the planted thing and its target exactly as they were.

The state helpers in update_state.h are WriteVersionFile, WritePatchList, CreateUpdateMarker, UpdateMarkerExists and RemoveUpdateMarker. There is already a test, LinksAtTheReplacementNameAreNotFollowed, which makes sure a link at the ".tmp" replacement name is not followed. The state file's own name has no such check. These helpers probably open, stat or chmod by path, and those calls follow links. A plain open of a FIFO also blocks until someone opens the other end. So a link at the marker name could let CreateUpdateMarker create a file wherever the link points. A mode change on the way to removal could loosen a read-only file elsewhere. A FIFO at the version file could hang the run.

I want each operation to act only when the thing at the name is a regular file. Otherwise it fails and records a dedicated error, kUpdateStateNotRegular, so the dialog can tell this apart from a plain I/O failure. I also want one up-front check, UpdateStateFilesAreRegular(version, list), that the dialog runs before anything starts. An lstat before each open would be the obvious approach, but it leaves a window between the check and the use. I would rather open with no-follow and non-blocking flags and then fstat the descriptor, so the decision is about the object actually opened. For creation I would use an exclusive create so a dangling link cannot be filled in. Removal should refuse a non-regular entry rather than unlink it or change its mode first. The up-front check can use lstat, because it only decides whether to start. The guarded operations still carry the real protection.

For the marker, a planted non-regular entry must not count as a marker. UpdateMarkerExists returns false, CreateUpdateMarker fails instead of writing through it, and RemoveUpdateMarker fails and leaves it in place. For the version file and the patch list, a write must not replace the planted entry by renaming a fresh temp file over it. It should refuse and leave no ".tmp" behind. A refusal made before the temp file exists does that naturally, and a refusal made after it exists needs a cleanup. A missing file is a separate case that must keep working, since the first run and marker creation depend on it.

The dialog expects distinct error codes for these cases and reports a link at the version file differently from a FIFO or device there. I need to check that those codes map onto the new error and onto the existing read failures. The separate test for forced delete shows that clearing the read-only bit must not pass through a link either. That code probably needs the same no-follow treatment, and I should look at it.

The test should plant four kinds of entry: a character device (only as root, since mknod needs it), a FIFO, a link to a real file, and a dangling link. It plants each one first at the marker name and then at each of the two state files. The link target is made 0444 with known content. After the calls on each planted entry I compare the entry's symlink_status type and the target's content and permission bits, and for the two state files also the absence of the ".tmp" name. The test also asserts that GetNewestError is kUpdateStateNotRegular after clearing errors, and it restores a regular file before moving on.

A FIFO case that hangs would show up as a stuck test rather than a clear failure, so the non-blocking open has to come first. Using std::function for the plant callbacks lets each case be one entry in a table.